The simulated DRM device has a per-CRTC colour table that is reachable only through the legacy get/set gamma calls. Atomic clients cannot see or set it. CRTCs with a table should expose the kernel's GAMMA_LUT and GAMMA_LUT_SIZE properties and check them the way the kernel does. The legacy and atomic views must stay in sync.

Right now each Crtc holds gamma_red, gamma_green and gamma_blue, and reset_gamma fills them with a starting ramp. Atomic state has no colour property at all, so CRTCs carry only ACTIVE and MODE_ID. I'll add gamma_lut and gamma_lut_size to AtomicPropertyIds. They stay 0 when the device has no table or no atomic support, following drm_crtc_enable_color_mgmt. Each Crtc also gets a gamma_blob that holds the current GAMMA_LUT.

I won't keep the blob as the only source of truth. The three arrays stay authoritative because C8 pixels and SETGAMMA already use them. A load_gamma helper copies drm_color_lut entries into the arrays, and a null blob resets them to the ramp. SETGAMMA works in the opposite direction and builds a fresh blob, as drm_atomic_helper_legacy_gamma_set does. The atomic path rejects blobs that are not whole drm_color_lut entries. The check rejects a changed blob whose entry count differs from GAMMA_LUT_SIZE. The test should cover both errors, a valid commit that shows up in GETGAMMA, and SETGAMMA showing up in the blob.